The screenshot test for the button assignment panel, the one that pops the main menu open and saves a picture to the temp directory, produces a picture that does not look like the real panel. It runs in a throwaway application directory that holds only a generated profile and none of the skin artwork the panel draws, so the image is of little use for checking the layout by eye. The screenshot should show the panel as users see it. This test file, and the button model tests next to it, should also follow the project's current formatting style.

Each test here creates a `TestAppDir`, writes a `DefaultProfile.bin` built by `description(...)`, and builds a `KroBtnWindow` over `m_profile`. Almost every test checks state: menu contents, label text, `Fun` codes, `KeyNumber` and the `keyInfo` entries. `screenshotWithMenuOpen` is the only one whose output is meant to be looked at. It sets a few `Fun` values, shows the panel in a host widget, pops up `mainMenu()` at a fixed point, waits 50 ms, grabs the host, paints the menu's own grab over it and saves the result as `buttons-panel.png` in the temp path.

The weak spot is the directory. `TestAppDir dir(true)` starts empty apart from what the test writes, and the panel probably looks up its skin images relative to the application directory. When they are missing, the widgets fall back to a plain look, so the saved image shows roughly the right geometry but not the real appearance. The state tests do not care, but this test's only purpose is the picture.

I want a small shared helper in a support header, next to `TestAppDir`, that copies the buttons skin into a given directory path. The test calls it with `dir.path()` before it writes the profile and before it constructs the panel. I am keeping it out of `TestAppDir` itself and out of the other tests on purpose. Copying artwork into every temporary directory would slow every test and tie the state tests to files they never use. A separate helper also lets other button tests that take screenshots reuse it later. It has to run before `KroBtnWindow` is constructed, because the panel most likely loads its pixmaps when it is built or first shown. Whatever `true` means for `TestAppDir` still needs a look, to be sure the copied files land where the panel searches and are not cleaned away before the grab.

The way the menu is composited is not obvious, so it deserves a comment. A popped-up `QMenu` is a top-level window of its own, so `host.grab()` does not contain it. The test grabs the menu separately and paints it at its global top-left minus the host's, which is where it appeared on screen. I am not changing that logic, only explaining it.

The rest is formatting, applied the same way to this file and the button model tests. Braced initialiser lists get inner spaces (`{ 1 }`, `{ 7, 7, 7 }`, the `maps` array). The `answerWith` template header goes on one line. The long `answerWith<KroMacroSelect>` call is wrapped after the opening parenthesis. Includes are sorted, so `support/TestAppDir.h` moves down beside the new support header instead of staying first. In the model tests, one-line function bodies are expanded, trailing comments are no longer aligned, and long initialisers break before `=`. None of this should change behaviour, and I will check that every expected value stays exactly as it was.

For testing, the state tests must still pass as before, since nothing they assert on changes. The screenshot test should still build the panel and menu and write its PNG, now with the skin in place. The skin helper should fail loudly if the source artwork cannot be found, rather than quietly giving the same plain screenshot as before.